The acquisition tests keep a pointer to the frame record that arrives with each frame message and read its fields afterwards. The camera overwrites that record when it delivers the next frame, and that can happen while a test is still reading it. A test can then see values from a later frame, or a field caught halfway through being written, and the race can make it fail at random. Each test should check a stable snapshot of the record that no later frame can change, taken when the message is handled, with every field read whole.

Today `nextFrame` in the `Acquisition` fixture waits on `callback_` until a message with `kFrameMessage` arrives. If `wParam` is zero, it stores `lParam` in `errorCode` and returns null. Otherwise it reinterprets `wParam` as a `const PelnikFrameInfo *` and returns that pointer as is. The tests then read `size`, `width`, `height`, `bitsPerPixel` and `frameRate10` through it, sometimes in a loop and sometimes after calling other API functions.

That pointer does not point at the test's own data. It points at the record the camera keeps rewriting, one frame after another. By the time an `EXPECT_EQ` reads `info->width`, the acquisition thread may already be writing the next frame into it. Most values stay the same between frames, so this usually passes. It is still a data race, though. A field written in halves could in principle be seen torn, and a race detector will report it. `frameRate10` in particular changes over time, so a test can end up checking a different frame than the one it was handed.

The fix is to copy the record at the moment the message is handled and to give tests that copy. A plain struct copy would still race with the writer. So the copy goes into the shared test helpers as a small function that reads each field with a relaxed atomic load. That way every field is read whole, even if the writer is active at the same moment. I accept that the copy might mix fields from two neighbouring frames. The tests check width, height, bit depth and size, which should stay the same for a given mode. The frame-rate checks only look for zero under trigger or for a positive value, so a mix probably does not matter to them. Holding the frame lock while copying would be more exact, but the tests elsewhere need that lock to be free between frames, so I leave it alone.

`nextFrame` then returns `std::optional<PelnikFrameInfo>`, with `std::nullopt` in both places where it now returns null. The error form keeps writing `errorCode` exactly as before. Because `optional` supports `->`, the field checks in the tests can stay as they are. Only the null checks change: `ASSERT_NE(info, nullptr)` becomes a check on `has_value()`, `EXPECT_EQ(nextFrame(&code), nullptr)` becomes `EXPECT_FALSE(...has_value())`, and the lost-camera loop keeps draining until `has_value()` is false. The `info` variables become `const auto`, and they now hold a value instead of a pointer.

The `buffer` field is copied as a pointer value. The pixel data it points to is not copied. The stamp checks still read `buffer.data()` directly, and I am not changing that here. While I am in the file, I will also put braces around the unbraced `if` in `SnapshotsAfterCaptureNeedNoPreparation` that wraps an `EXPECT_NE`. A gtest assertion in a bare `if` can trigger a dangling-else warning, and the braces make the intent clear.

No assertions change in meaning. The things to confirm are that every test still compiles against the optional return, that the error-code tests still see code 5 and code 13, and that the acquisition suite no longer reads the shared record after `nextFrame` returns. That last point is best checked under a thread sanitizer if the build supports one.